The test sources don't match the project's formatting style. Lines run past the column limit, single-statement if and loop bodies sit on their own lines, and brace placement for structs differs from the rest of the code. I want the test helpers and test files reformatted to that style with no change in behaviour, so the formatter check stays clean and reviews show only real edits.

This header is the shared test-support header. It declares the little-endian byte macros LE16, LE32 and LE64, the float bit-pattern helpers and bytesEqual. The LE32 definition and the bytesEqual declaration each fit on one long line that probably runs past the column limit that the formatter enforces elsewhere in the tests. The fix is purely mechanical. Breaking LE32 needs a backslash continuation so the macro body stays intact. The formatter also prints the mask as (v)&0xFF without spaces in both LE16 and LE32, and that has to be accepted as formatter output. The bytesEqual parameters wrap and align under the opening parenthesis.

The same style runs through the matching source and the other test files. Short if and while bodies go onto the same line, constructor initializer lists put the comma at line end, and struct braces go on their own line. I'm not editing any of this by hand. I'll run the formatter over the whole test tree so the result is consistent. Behaviour must not change, so the existing tests should pass unchanged, and a clean formatter check run is the real confirmation.